The headless run tests each declare their script path under the same generic name. That name clashes when the test sources are compiled together in one unit, and it reads poorly. Each test's script path should carry a name that is unique and says which run it drives.

Today the name-entry run test keeps its script path, "tests/framework/runs/scripts/arcade-name-entry.txt", in an anonymous-namespace constant called kScript and passes it to HeadlessGameRun. The attract, versus, arcade and knock-out run tests declare a constant with the same name. Separate translation units don't conflict over this. If the run tests are ever built together, though, probably through a unity or jumbo build, the anonymous namespaces merge and kScript becomes a redefinition. A bare kScript also says nothing about which scenario it names.

I am giving each file its own descriptive constant, here kNameEntryScript, and updating its single use in the HeadlessGameRun constructor. I prefer this to wrapping each file in a named namespace or inlining the string, because it keeps the files alike and still reads well. The other run tests need the same rename, each with its own distinct name. There is no behaviour change to test. The existing test should keep finding its script, with the HasScript assertion unchanged, and the suite should compile when the files are combined.